Report mails always get the standard subject and the standard first body line built from the report data. We also need to send a different kind of mail, a warning mail, through the same composition path. It should have its own subject text and its own opening line but otherwise look exactly like a report mail. Its subject must be refused if it contains a line break, just as EBetreff is today.

At present composeReportMail refuses a mail when EBetreff contains a line break. It then builds the headers, with the Subject always coming from reportMailSubject(in) after header encoding. The quoted-printable body always starts with reportMailFirstLine(in), followed by the log lines. The subject and first line cannot be chosen by the caller, so a warning mail would need a second composer that duplicates the address, Date, Message-ID and encoding logic. I would rather give ReportMailInput two optional strings, subject and firstLine, where empty means the default. A separate function would only copy the same header and encoding code.

The caller-supplied subject lands in a header, so it needs the same CR/LF check as EBetreff, with the same error message. The first line goes through quoted-printable encoding, so I leave it unchecked, as the logLines are. The header comment on the struct has to document the empty-means-default rule.

Tests should pin down four things:
- Empty fields reproduce today's output exactly.
- A custom subject is encoded into the Subject header.
- A custom first line replaces line 1 of the body while the log lines follow unchanged.
- A subject containing CR or LF returns the invalid result.